When the host lacks a suite that the Host Check needs during setup or cleanup, the whole command stops and no report is written. A missing suite should stop only the step that needs it. The report should still come out and say plainly whether every item the check made was removed, was left behind, or is not known.

In runHostCheck, the calls to projectItems, makeFolder and removeItemsSince run bare, outside any AtHostBoundary. If a suite handler throws because the host lacks a suite (error 516), nothing catches it here, so the report is never written. runOne already catches such throws around each check, but it builds its own message text there. The fix is to give Steps a stopped(A_Err) that records a thrown error in the same form as a failed call. Then runOne and the setup and cleanup code can all share it. I wrap setup (reading the items before, checking `known`, making the folder) and cleanup each in AtHostBoundary and pass the result to stopped. I considered one big boundary around everything, but that would throw away the per-check results. With separate boundaries, the checks still run only if setup.ok(), and cleanup runs only if `known`. The undo group still ends either way.

There is an edge case when the second walk in removeItemsSince fails, or when cleanup throws. In that case `left` can be empty even though items may still be there. So removeItemsSince now fails `s` instead of adding a fake name to `left`. The report then reads "not known" when left is empty and cleanupError is set, and the advice to delete the folder adds "if it is there". Tests should pin down a missing suite during setup and one during cleanup: in both, a report is still written and the cleanup line is honest. Since the probe harness now counts leaks and suites taken only during the command, these runs should show no unbalanced acquires.